The display-parsing tests are more verbose than they need to be. The empty-text case sits in a test of its own, even though it is just another form of display list the parser accepts. The malformed-input loop guards its error check with an if, and only the first expectation says which input failed. I want these tests tighter, and I want every failure to name the text that caused it.

Right now parseDisplays has one test for comma-separated displays and screens without an id, and a separate EmptyTextMeansNoDisplays test that checks whitespace-only text gives an empty list. Both are about list shapes the parser accepts, so I'll fold the empty case into the first test and rename it to AcceptsCommaSeparatedOrNoDisplaysAndScreensWithoutNumber. The folded check calls value() on the result of parsing "  " and expects it to be empty. That loses the separate has_value assertion, but value() on an error result should still fail the test rather than pass quietly. I'd want to confirm that against whatever expected type the project uses.

In NamesTheMalformedPart, each input is checked with EXPECT_FALSE on has_value, followed by an if that reads error() only when the parse failed. Switching to ASSERT_FALSE removes the need for the guard, because if the parse unexpectedly succeeds the test stops before touching error(). Since ASSERT ends the whole test, later inputs go unchecked after a failure. That tradeoff is fine here. I'll also stream the text into the error-message expectation, so a blank error names the input that produced it. The test should still cover each listed malformed string. Nearby tests are being tidied the same way, for example sharing a launcher lambda, but this file only needs these two edits.